The statistics window now writes each page's table on the database connection's own thread while it shows the page. The page-refresh benchmarks (one page, and every page in turn) still stop timing as soon as the event loop is done. So they no longer count the table write, and they flatter the refresh. The benchmarks should count the whole write of the page's table within each timed refresh and add it to the event-loop time, so the measured cost stays comparable to what a user waits for.

At present the benchmark's Window() builds the offscreen TstatisticForm around a TDataMod that is a static local inside that function. Nothing outside can reach its connection. BM_PageRefresh and BM_EveryPageRefresh time Refresh, which runs the user's action and then drains the event loop, adding to RefreshTimes. Since the connection gained startBackgroundWork, the page's table is written on a background thread. Timing can end while that write is still running. The next iteration's first use of the connection then waits for it, so the cost lands in the wrong place, or for the last iteration nowhere.

I move the data module into its own function-static accessor, WindowData(), so the benchmark can reach daConnect, and Window() takes its reference from there. After each refresh I call waitForBackgroundWork inside the timed lambda and book its wall time under times.events and its process CPU under times.eventsCpu. The write is work the event loop's part of a refresh leaves behind, so it belongs in the same bucket rather than a new column. I considered timing a connection query instead, since any use of the connection waits for the work. The explicit wait is clearer and touches no data.

In BM_EveryPageRefresh, one wait after the loop over pages is enough. Each page's refresh already waits for the previous page's write, because the next use of the connection blocks until background work ends. Only the last page's write is left outstanding. The wait must stay inside ratio.time so the ratio against the floor includes it. A check worth keeping is that the per-iteration event time no longer drops below what a finished write costs.